The window-close test carries a separate comment explaining that a second close finds the port already closed, and it wraps the unload call in a check that nothing throws. Make the test name state the second-close behaviour itself, and let the test read plainly without that wrapper.

Right now the WindowClose test is called ClosesThePortAndRestoresThePointer. Above it sits a comment saying a second close finds the port closed, leaves it closed and says nothing. The test loops over two closes. On each pass it sets the busy pointer, calls Form_Unload inside EXPECT_NO_THROW, and then checks that the port is closed, the pointer is restored and opens() is still 1. The intent sits in the comment while the name says only half of it. I am folding it into the name: ClosesThePortAndRestoresThePointerAndASecondCloseDoesNoMore. That lets the comment go.

I am calling Form_Unload directly. A throw still fails the test under gtest, and the wrapper added noise. The SCOPED_TRACE on the close number stays, so a failure on the second pass can be told from one on the first. The loop and the assertions stay as they are. The "says nothing" part of the comment is probably pinned by later checks in the same loop, but I still need to confirm that.